The notifier is tied to the floating window. It needs that window for two things: to ask whether a tray icon exists and to reach it, and to know whether the window is on screen. Because of this it cannot be built or tested without the whole window, and the window cannot move its tray, settings and notification duties into smaller pieces. The notifier should need only a plain widget and a way to reach the tray. Its behaviour should not change: server first, then a message at the tray icon, with an icon shown only for the message hidden again while the window is visible.

Today TNotifier holds a TFloatingWindow reference. TellAtIcon calls window_.TrayAvailable() and window_.TrayIcon(). Its delayed single-shot callback checks window_.isVisible() and then hides window_.TrayIcon(). Apart from the tray, it only needs what any QWidget offers: a parent for the QObject, a context object for the timer, and isVisible(). The floating window is being split up (settings and announcements are moving out), and keeping the notifier bound to the concrete window class blocks that.

The constructor will take a QWidget& and a std::function returning TWindowTray&. A direct TWindowTray& would be simpler, but the floating window builds its tray lazily, probably through its Tray() accessor. A callable keeps that laziness, so the notifier has the icon made only when a message actually falls back to it. The callable is called again on each use and never cached, which also covers the timer lambda. That lambda runs later and must reach the tray through tray_() instead of a stored reference. The header swaps the forward declaration of TFloatingWindow for TWindowTray and QWidget, and adds <functional>. Wherever the floating window, or whatever now owns the notifier, constructs it must pass *this and a lambda returning Tray(). That call site still needs a look.

The logic stays as it is. With no tray available the channel is Nowhere. An icon shown for the message is hidden after kTrayMessageMilliseconds, but only if the window is visible. A test can pass a bare QWidget and a stub tray. It should check that the tray callable is not invoked when the server takes the notice, that Nowhere comes back without a tray, and that a ShowIcon fallback hides the icon again only while the widget is visible.